Two places decide which archive member holds the patch data. One walks member names in the embedded archive, and the other scans entries when a patch input is opened. Each carries its own copy of the "olk"/"OLK" name test. Because of that, the two can drift apart and pick different members. The rule should be defined once and behave the same everywhere.

Right now FindPatchDataMember walks g_embeddedArchive->MemberName(index) until it gets null. It logs each name and returns the first one where strstr finds "olk" or "OLK". That is a case-sensitive substring test, so a name like "Olk" would not match. OpenPatchInput repeats the same two strstr calls on entry.name. If someone later changes the rule in only one of them, the embedded path and the file path will quietly disagree about which member is the patch.

I'll move the test into a single predicate, IsPatchDataMember, in archive/patch_member.h, and have both callers use it. I am not changing the matching rule itself. That keeps current behaviour, so the predicate should match exactly what the two strstr calls match today. The patch input file no longer needs <string.h> after this, although other strstr users may still need a look. A test should pin the predicate on "olk", "OLK", mixed case such as "Olk", embedded substrings, and names with no match, so the shared rule stays what both callers expect.